A GUI playback-sound command built from a file name (for example "beep.wav") plays nothing today. Its sound ID stays DUMMY_SOUND because the resource manager cannot hand out a sound slot for a named file. Such commands should get a real, reference-counted sound slot that exists only for the command's lifetime.

Right now a CGUIPlaybackSoundCmd constructed by file name reports DUMMY_SOUND from GetSoundID and plays nothing. The existing test pins exactly that, with a comment saying it will hold until the resource manager hands out dynamic sound IDs. The enum-based path already behaves correctly: the command holds one request on the sound, and the request count falls back to 0 when the command goes out of scope. I want the name-based path to work the same way. The resource manager gives out a dynamic sound ID for the file name, counts it as a request while the command lives, and releases it in the command's destructor. I prefer reusing the existing request-count accounting over giving named sounds a separate ownership scheme, because the test helpers already inspect that count.

The exact allocation and release code in the resource manager and the command still needs a look. The test should check three things: GetSoundID is not DUMMY_SOUND, GetSoundRequestCount for that ID is 1 while the command lives, and the count is 0 after the command's scope ends. The ID has to be captured outside the scope so it can be checked after destruction. If a named file cannot be loaded, it probably still makes sense to fall back to DUMMY_SOUND and keep the counts balanced.